Large text answers to page calls, such as big response bodies, currently reach the page only as a settle script with the text embedded in it. That costs extra copies and escaping on the main loop. Long, valid text answers should reach the page as plain text where the shell supports it. Everything else should still arrive as a settle script, settling exactly once.

Right now page_reply takes a single callback that receives a script. The first answer is turned into settle_script(id, reply) and posted through the MainLoopGate, and later answers are dropped. A multi-megabyte string answer therefore gets JSON-encoded into JavaScript source and evaluated by the page, which is wasteful. I want page_reply to accept a small struct with two callbacks: the script callback as before, plus an optional text callback that settles an id directly with the text. If the answer is a successful JSON string of at least 64 KiB that is valid UTF-8, I move it into the posted task and offer it to the text callback. If that callback returns false, for example because the page's module has not announced itself, I fall back to the script, which is why the text must be left untouched. I keep the old overload as a thin wrapper that passes no text callback, so existing callers don't change. The GTK bridge then supplies a text callback that sends the bytes as a user message.

The test should pin down a few cases. A long text goes out as text with the right id. A text one byte short goes out as a script. A refused hand-over falls back to exactly the expected script. Invalid UTF-8, a long error, and an array holding a long string all stay scripts.